The administrator can preset preferences in a file in the plug-in's folder, but Configure's handling of that file is not pinned down for the cases that matter. An ordinary user who Sets a preset key should be told plainly that the administrator preset it, and in which folder. When the preset file cannot be read, the answer should name that file, not just give the system's reason. When root Sets some other key, the administrator's file must stay byte for byte as written, including DebugLevel lines that the load gives no effect. Users and administrators need these answers to find which file is the problem.

The Configure tests so far drive Set and Get as the process's own user and check how the answers read when the user's preference folder misbehaves. Nothing checks the administrator's preset file, "Dovrane Prefs" in the plug-in's folder, from the point of view of a user who cannot write it or cannot read it. The store's read-failure message is gaining the file's path ("The preferences could not be read: <path>: <reason>"), and the Prefs tests are being updated to expect that form. Configure needs a test that shows the path reaching the Set answer, next to the existing "Preset by the administrator" answer.

To be another user, the test needs root. I skip when geteuid is not 0, since the test cannot stand for both the administrator and a user without it. I want a small helper, AsAnotherUser, that runs a piece of work in a child through test_support::AnswerOfChild and returns its string. The child calls setgid before setuid, because once it gives up root it cannot change its group. If either call fails, it returns a sentence that cannot match any expected answer, so the failure shows. The work is a lambda around Text("Set", key, "x"), so the same call runs as root or in the child.

The other user needs to be able to reach and write its own files. I open the sandbox root to 0755 and chown the data folder and everything under it to that uid and gid. The store rereads its files only after some time has passed. A monotonic clock source set far ahead makes every process, parent or child, look at the files at once. I reset the source at the end. The checks are EXPECTs, so a failing row does not skip the reset.

A table of rows keeps the cases readable. A 0644 preset holding Host, Set as the user, must answer the preset message naming the plug-in folder. A 0600 preset is unreadable to the user, so a Set of Subject must name the preset's full path with "Permission denied". Two rows run as root with DebugLevel lines the load ignores, a word it does not know and a bare number. The Set of Subject must succeed, and those lines must stay in the file as written.

Each row writes the file with a UTF-8 BOM and CRLF between lines, then checks that ReadFile still returns those exact bytes afterwards. Any rewrite, normalisation or dropped line shows up there, not only a lost key. SCOPED_TRACE labels each row so a failure says which case broke. The file needs sys/stat.h for chmod, functional for the helper's parameter, and the child-process support header.